When the tool runs in a window it holds open, a wrong option gives a poor result. The "unknown option" message is not listed again before the prompt, and the hint at the bottom does not say the options were wrong. A wildcard that matches only backups or links is dropped without a word. A check run can still hold the window and wait for Enter, though scripts run checks. In check mode, help that cannot be written exits with the general status instead of the check's own. Each of these cases should be reported clearly and with the right status.

Today the first line of a usage error goes out through plain `line_end` on err, in both `usage_error` and `refuse_windows_style_option`. Probably only lines ended through the kept path are copied into the held window's problem list, so a user who types a bad option on a held console sees only the totals line and a generic hint. I want the line that names the problem to be ended as a kept line. The "Try 'txd-depth-fix --help'" line stays an ordinary line, because in the held window the usage hint covers it. That hint says to use /?, which suits the Windows user. For the hint to know, the run summary needs a `usage_error` bit. I set it at the end of `txd_depth_fix` from `status == EXIT_USAGE`, and the hint chooser checks it before anything else.

The wildcard path is the second problem. `expand_wildcards` now replaces `c.operands` with a flat list of expanded paths. If a pattern matches only backups or links, it contributes nothing to that list, so nothing is said about it. The verbose run also loses the fact that the pattern was considered at all. I want each expanded entry to record whether it stands for a pattern that was only passed over. Those entries get a "left alone: only backups or links match it" line through `print_left_alone`, which also feeds the held window's left-alone list and its new hint.

That means `path_list` holds items with a path and an `only_passed_over` flag, not bare paths. `expand_operand`, `add_operand` and `release_paths` elsewhere must change to match. I still need to look at how `expand_operand` decides that a match is a backup or a link.

I considered keeping the rewrite of `c.operands` and threading the flag through a parallel array. It is simpler for `expand_wildcards` to report whether expansion took place and return a bool. A new `handle_operands` then walks either the operands as given or the expanded items. When memory runs out, the operands are left as they were, as the comment promises. `c.count` still takes the expanded count, so `summary.operands` still counts what was expanded. `print_text` moves out of this file so that help and version text live with the other report output.

A check run is for scripts, so it should never hold a window. I clear `summary.keep` right after `parse_options`, before the early return on a non -1 status. That way a usage error in a check run does not wait either, and `r.quiet` is no longer forced on by keep in that case. The help-could-not-be-written branch becomes `EXIT_CHECK_PROBLEM` under `c.check`, so a script sees the status it expects from a check.

Edge cases to cover:
- A pattern whose only matches are backups.
- A mix of real matches and passed-over patterns.
- Memory running out mid-expansion, which must fall back to the given operands and release whatever was built.
- A usage error on a held console.
- A check with a bad option.

Tests should pin down:
- The `@k*` case under -v, printing the left-alone line on Windows and "No such file or directory" on POSIX.
- The held-window text for `--bogus`: the unknown-option line, the totals, the usage hint and the prompt.
- The hint table rows that now include `usage_error` and `left_alone`.